When many PDFs are requested at once, print rendering fills every processor. The server's own thread then falls behind, and plain puzzle downloads stall until the drawing finishes. Printing should leave one processor free so downloads are still answered at once, however many PDFs are in progress. Shutdown should also wait for PDFs that are still being drawn.

Today AnswerPrint checks the request and takes the bank's puzzles on the calling thread. It then hands the rendering to QtConcurrent::run with no pool, so the work lands on Qt's global thread pool. That pool sizes itself to idealThreadCount, so a burst of print requests can keep every core busy. The server's event loop, which answers downloads, has to compete with them. I could shrink the global pool's max thread count. But that pool is shared with anything else in the process, and it is a hidden global. Passing a dedicated QThreadPool into AnswerPrint is clearer. The caller owns it and sizes it with a small helper that returns idealThreadCount minus one, clamped with std::max to at least 1 so a single-core machine can still print.

The header comment and signature change with it, and Serve creates the pool and passes it in. The pool has to be declared before the server. Destruction runs in reverse, so the server goes first and the pool's destructor then waits for in-flight renders, whose replies are dropped. A test should pin down that the helper never returns less than 1, and that a bad request still gets its 400 at once without touching the pool.